Tests that count the open file descriptors of a spawned ferry process, for example through /proc, give unreliable results. The child can be inspected before it has actually exec'd ferry, and it carries descriptors inherited from the test process. Counts should reflect only ferry's own descriptors, and inspection should happen only once ferry is really running.

Right now the ferry_process constructor forks, and the child sets stdin to the null device, stdout to the pty slave and stderr to error_pipe[1] before calling execvpe. The parent returns straight away, having closed slave and error_pipe[1]. That causes two problems. The parent can look at the child's /proc entry while it is still a copy of the test process, before exec. And every descriptor the test process has open above stderr passes into ferry unless it was created close-on-exec, so those stray descriptors end up in ferry's counts.

I plan to open a pipe with O_CLOEXEC before the fork. After forking, the parent closes the write end and blocks on read until EOF. Exec closes the child's write end, so EOF means ferry has taken over the process. If exec fails, the child calls _exit(127), which also yields EOF, so the parent never hangs. The read loop retries on EINTR.

In the child, just before execvpe, I call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) instead of closing descriptors directly. That keeps the exec pipe's write end open until exec, which would not hold if everything from 3 up were closed at once. It also needs the linux/close_range.h include. A test should pin down that ferry's descriptor count is the same no matter what extra descriptors the test process has open.